The test helper for spawning child processes has three standard-output modes, and one of them exists only so the simulator wrapper can read the device line through a pipe. Collapse this to two modes: capture to a file, or an unread pipe whose reader has gone away. The simulator wrapper should read its first line from captured output. This keeps the helper smaller and keeps pipe and poll handling out of test support.

Today ChildProcess takes a ChildOutput enum with kCapture, kPipe and kUnread. kPipe keeps the read end in out_fd_, closes it in the destructor, and feeds ReadLine, which polls one byte at a time against a deadline. As far as I can tell, its only user is SimProcess, which reads the device name with ReadLine(5000). RunProgram only ever picks kCapture or kUnread, so a bool is enough: false means capture to the "out" file, true means an unread pipe. With no pipe left to keep, the constructor closes both ends after spawning. out_fd_, ReadLine and the poll.h include can all go, and the comments drop the "not captured" case.

SimProcess instead uses WaitUntil on Out() until a newline shows up, within the same 5000 ms, and then takes the text before the first newline as device_. It still throws the same "printed no device" error on timeout. One edge case: if the simulator writes its line in pieces, the newline check still waits for the whole line. I could have kept kPipe for the simulator, but polling a file is how the interrupt_on logic already works, so the two code paths stay alike. Tests should check that the simulator's device line is still parsed, and that closed_stdout runs still see a reader that has gone away.